Offloaded programs that use work-group local variables fail on the CPU driver whenever those variables are reached from device functions outside a kernel, because that driver only gives such variables storage inside kernels. Device code should run correctly there no matter how the source splits work into helper functions or parallel regions.

Today compileSource moves default-space globals to the global space and lowers float atomics. It then writes the fixed IR and compiles it with clang at -O2, linking the runtime bitcode. Helpers and outlined parallel regions stay separate functions, so any access they make to work-group local storage happens outside a kernel, where the CPU driver has none. I plan to put a third rewrite after lowerFloatAtomics that rewrites every attribute group to carry alwaysinline and drops noinline and optnone. This pulls all device code into its kernels during the -O2 step. Editing attribute lines as text matches how the other rewrites already treat the IR, and it avoids marking each function on its own.

Once everything is inlined, the OpenMP optimisations in that second -O2 run could hoist team queries out of the inlined regions. They have already run in the device compile, so I turn them off here with -mllvm -openmp-opt-disable. Edge cases worth checking are attribute lines that have no "= { " and recursive functions, which can't be fully inlined. A test should cover a parallel region that writes work-group local data from a helper, and check that team and thread queries still give per-region results.